A seed picked from the clock, by the command line or the window, is usually larger than 2^53, so JSON readers that turn numbers into doubles (JavaScript, jq, spreadsheets) read it back wrong. Clock seeds should stay below 2^53, so the reported seed reproduces the same maze.

Right now the clock seed is made in two places with the same expression: `ClockSeed` in the CLI and `MainWindow::SeedFromClock` in the window. Both cast `std::chrono::system_clock::now().time_since_epoch().count()` to `std::uint64_t`. The clock's tick is implementation-defined and often fine-grained, so the count is likely far above 2^53. The JSON report then prints a number that a double-based reader rounds. I'd rather not fix both copies separately. I'll put one `SeedFromClock` in core and have the CLI and the window's static member forward to it. That keeps the window's default `SeedSource` hook as it is, and the two front ends can't drift apart again.

Only the default seed changes. An explicit `--seed` still accepts the whole range up to 18446744073709551615, so the help text should say that the default is below 2^53. A test should pin both sides. Explicit seeds 0, 2^53−1, 2^53 and the maximum must read back from the JSON report as unsigned integers and remake the same report. A run with no seed must report a value under 2^53 that also survives a round trip through a double.